When a feed's hints (update period, frequency, ttl, skip hours and days) are read, and when the channel is looked up, the code builds a full list of every child element first. For large feeds with many items this is wasted work and memory, since most of those children are items already taken during the parse. The channel lookup should also stop at the first match and skip items already taken. The hints read should stay the same.

Right now `channelOf` iterates over `root.childElements()` and returns the first child whose `localName()` is "channel". `FeedHints::fromDocument` iterates over `channel.childElements()` in the same way. It skips elements with `takenIndex() >= 0`, but only after the whole list has been built. A feed with thousands of items therefore costs a list allocation and node wrappers for all of them, just to read a few hint elements near the top. The XmlNode API now has `forEachChild`, which hands each child to a callback until the callback returns false. Using it removes the list.

In `channelOf` I keep the found node in a local, return `channel.isNull()` so the walk stops at the first match, and also skip taken children before asking their name. This matches what `titleOf` will do elsewhere. In `fromDocument` the loop body moves into the lambda: each `continue` becomes `return true`, and the end of the body returns true so the whole list is still visited. The hints can appear anywhere among the children, so there is no early stop there. A test should check that ttl, the syndication period and frequency (with the 24h default), and skipHours/skipDays still come out the same. It should also check that an RSS document whose channel follows other elements is still found.